When the update manifest is broken, the updater reports it in English: "manifest: not a JSON object", or "manifest: the package has no `url`". Every other message the user sees is in Chinese. The updater's other errors (download, signature, install) are moving to Chinese as well. Manifest errors should read naturally in Chinese too, so a user who hits a bad update knows in their own language what went wrong.

Today `read_manifest` throws `ManifestError` in two ways. When the document does not parse as a JSON object, it throws "manifest: not a JSON object". When a required text field is missing, not a string, or empty, `text_field` throws "manifest: " + where + " has no `key`". The `where` argument is an English noun phrase, "the manifest" or "the package", that gets spliced into an English sentence. Translating only the fixed part would leave those phrases behind. So I need to change both the template and the phrases callers pass. The template becomes "更新清单有误：" + where + "缺少 `key`", and the callers pass "清单" for the top-level `version` and "安装包" for `url` and `signature`. I keep the field name in backticks so it still points at the exact JSON key.

The behaviour stays the same. The same conditions throw, and a platform entry that is missing or not an object still returns the package without a URL. Only the wording changes. I should check whether any test asserts on the old English text, and whether any code matches on the "manifest:" prefix. Both would need updating. The signature tests are probably already switching to Chinese strings. A test should pin down the message for malformed JSON, for a missing `version`, and for an empty `signature`, and check that each names the right key.